The network connector can only send bytes to a printer and close. It cannot ask the printer a question and read back what it answers. We need the till to be able to send a short query to a networked printer on a connection of its own, and read the reply, but only up to a set number of bytes and within a time limit. A printer that stays silent must give an empty answer, not hang the till. A printer that cannot be reached must be reported the same way sending already reports it. This should be covered by a loopback test.

Today Win32NetworkConnector::Send does the whole job in one body. It checks that Winsock started, resolves the address, opens a UniqueSocket, connects within connectTimeoutMs and sends the bytes in a loop. Then it shuts down the send side so the printer sees the end of the data. Nothing reads back. To ask a question I need the same connect-and-send steps, but I must keep the socket open afterwards to receive. So I'm lifting those steps into ConnectAndSend. It takes the socket by reference and returns an optional Outcome: a value means it failed, nullopt means everything was handed over. Send then becomes a thin wrapper that shuts down and reports kSent. Ask reuses the same steps and then reads. I prefer this to copying the connect logic, because the error texts, such as "Error 10061: " for a refused connection, stay identical for both paths.

Ask takes an AskLimits that carries the connect timeout, a read timeout and the number of bytes wanted. It clears the answer first, so a stale buffer never survives a failure or a silence. It reads until it has the bytes wanted or the read limit passes. Either way the connection closes afterwards, which ends the printer's read.

The test needs a printer that actually answers. LoopbackPort so far only collects what a connection sent, so I'm giving it an Answer method, run on a std::thread. It accepts one connection and reads the question's size in bytes. If the reply is not empty it sends the reply, then keeps reading until the other side closes, and returns everything it read. That last read confirms the connector closes the connection after its answer.

The test pins down several things. With a two-byte reply and one byte wanted, the answer is just the first byte, which shows the limit is honoured. With an empty reply, the answer starts as "left over" and must come back empty, with kSent, after the 300 ms read limit. In both cases the printer received exactly the question. Asking a closed port gives kNotConnected with a why that starts with "Error 10061: ".